Clicking upload while the device is unplugged leaves the app waiting for an answer that never comes. Nothing ends the upload and no error is shown. The upload should fail quickly with the usual "not receive date!" message and the waiting box should close. Users need to see why nothing happened.

Today HID_interface_cmd sends the command under state_mutex through send_command_locked and keeps the result in written. It only uses that result for cmd 4, emitting clock_sync_done when the device was connected. For cmd 2, the record count request that starts an upload, a failed write is ignored. The window probably opens its waiting box and waits for a reply that can't arrive. I'll emit not_get_any_data when cmd 2 isn't written, since the window probably already handles that signal by showing the error and closing the box. The emit has to be queued: the window opens its waiting box only after this call returns, so a direct emit would arrive before the box exists. I'll also rename clock to was_connected and test cmd 4 inline.

The test unplugs the device, waits up to 3000 ms until a status bar QLabel reads "not connected", then clicks upload_Button through a queued invoke. It then waits up to 8000 ms for "|not receive date!" in the boxes and checks that the waiting box is hidden.